When the worst-case search runs into unstable circuits, the Zo histogram is useless. Towards an unstable corner Zo grows without bound, so the worst case can reach something like 10^12 ohms. The bins are spread over that whole range, and nearly every Monte Carlo sample lands in a single bar. In that situation the histogram should fit where the samples actually lie. The few runaway samples should be counted as off the right edge instead. The counts must still be identical whatever the thread or block settings, and stable boxes must keep their worst-case bins.

Today `MonteCarlo` counts each sample of the first block as it arrives, calling `CountSample` with `plan`'s bins. Those bins are fixed up front by `PlanCounts` from the worst-case extremes and the nominal values. `HistogramOf` then draws with `r.plan.zoBins`. For a stable box this is fine, because uniform samples all fall inside the worst case. With unstable points in the box, `worst.max[zo]` is enormous, the bin width follows it, and the histogram collapses into one bar. The bins can't be known before any sample exists, so they have to be chosen after the first block.

Conveniently, `MonteCarlo` already keeps every figure of the first block in `first`. I'll stop counting inside that callback. Once the first block is done, I'll copy the plan and, if `plan->fitBins` is set, replace its Zo and gain bins with bins fitted to those values. Then I'll point `plan` at the copy, reset `result.counts`, and count the stored first-block samples into it. The first block doesn't depend on the thread count, so the fitted bins don't either, and the counts stay reproducible. The fit takes the 0.1st and 99.9th percentiles with `nth_element`, widens them by a tenth of their span, and clamps to the sample min and max, so one wild value can't stretch the range. `BinsOver` then adds its usual margin and handles a zero span. That means `BinsOver` has to live beside this code, with its declaration in the shared header. With no values, the given bins stay. I'm not doing a single global min/max fit, because that is exactly what the unstable tail ruins. Per-block refitting is out too, since it would break the match between thread and block counts.

Because the bins can now differ from the plan's, `SampleCounts` has to carry the bins it counted into. `EmptyCounts` should fill them in, and `HistogramOf` and the tests should read `counts.zoBins` instead of `plan.zoBins`. `PlanCounts` sets `fitBins` when `worst.badPoints > 0` or the Zo extremes aren't finite. I also want to check how the later blocks reach `plan`, so that they count into the fitted bins too. The axis ticks come into play as well, because fitted ranges around zero can now produce a "0" with an SI prefix. That label should just read "0".

Tests should pin down several things. A stable box keeps `fitBins` false and its bins cover the worst case. In the unstable case, some Zo samples are counted above, the bin top sits far below the worst-case max, and no single bar holds three quarters of the samples. With `fitBins` on, one thread and three threads give the same `zoBins.lo` and the same counts. A plain loop over the same draws, binned with the reported bins, reproduces the bins and the below/above counts.